A stop signal (SIGTERM or SIGINT) that arrives while dravoserv is ending can reach a window system that is already gone. Once main attaches the face to StopSignals, the face stays attached for the life of StopSignals. If the face is destroyed first, a late signal calls into freed memory, and the sanitizer builds catch this. Attaching should last only as long as the face does. After that, no request should reach it, and a call already under way should finish first. A signal that arrives while nothing is attached should be held and passed to the next window system that is attached.

Today `StopSignals::Attach` takes the window system by reference and keeps a pointer to it in `m_Windows` under `m_Mutex`. It also forwards any pending request through `AskWindows`. Nothing ever clears that pointer. In main, the window system is built before `ServerApplication` and `stops` outlives it. So a signal that arrives after the face is destroyed still goes through `AskWindows` to a dangling pointer. That is the use-after-free the sanitizer builds report.

My fix is to make attachment scoped. `Attach` returns an `Attachment` object whose destructor calls a private `Detach(windows)`. `Detach` takes `m_Mutex`, the same lock `AskWindows` holds while it calls the window system. Once `Detach` returns, no call is still running and no new one can start. It clears `m_Windows` only if it still points at the window system being detached. That way an older attachment ending late does not detach a newer face. I make the class non-copyable and mark `Attach` `[[nodiscard]]`, because a discarded result would detach at once and quietly drop every request. I could have added a public `Detach` for main to call before returning, but main can return from several places. Destruction order handles it better: the `attached` local in main is declared after `windows`, so it is destroyed first. I add a comment there saying why.

There is one edge case. A signal can come while nothing is attached, either before the first `Attach` or after a detach. It has to be held and delivered by the next `Attach`. I believe the pending path in `Attach` already handles this when `m_Windows` is null, but I want to check that `OnStopSignal` records pending in that case rather than only before the first attach. The header comment should say "or while no window system was attached". The contract comment also needs to say that the attachment must end before the face does.

Every caller has to change to hold the returned value. That means main and the existing `StopSignalsTest` cases, which now keep `const StopSignals::Attachment attached`. In the test file, the include of `HeadlessWindowSystem` moves to its new location under the headless folder, and `support/ScriptedWindows.h` is added.

I want one new test to cover the whole sequence. First, a scripted face is attached and gets exactly one close request. Next, a heap-allocated headless face is attached and then both the attachment and the face are destroyed. A signal then arrives; under the sanitizer it must not touch the freed face, and it must not reach the earlier scripted face either, so its count stays at 1. Last, attaching `m_Windows` passes on the held request, and a picker dialog run there ends in cancel with the events init, show, cancel, destroy.